The page tour, which walks every route to check or capture it, gets nothing useful from registration steps 2 and 3. Their access rule sends anyone without a named draft back to step 1. A staff member touring with no draft in progress therefore sees step 1 three times. The tour should reach the real later steps and show them as they look partway through the wizard.

Each registration step is built in a loop. Step 1 uses RouteAccess::administrativeStaff(), and steps 2 and above use laterStepAccess(). That rule only lets administrative staff through when Registration::currentDraftHasNames() is true, and otherwise falls back to Registration::stepPath(1). None of these routes supplies samples, so the tour visits the plain path. On a run with no draft, that path redirects to step 1. I could loosen the access rule for the tour, but that would weaken the real guard.

What I'll do instead is give the later steps a sample provider. It writes a plausible identity into the draft before the visit, through WizardDraft on Registration::draftKey(): first_name Awa, last_name KONÉ, statut_eleve NAFF. It does this only when the user is administrative staff and no named draft exists, so a draft already in progress is never overwritten. Non-staff users are left alone, so they are still refused as before. The provider returns the step's own path, and step 1 keeps empty RouteSamples. The test's check of the "Élève KONÉ Awa enregistré en local" band now advances a clock instead of reading remainingMs. A tour test should confirm that steps 2 and 3 render their own views and that an existing draft survives.